The desktop chart and the web page each work out their own set of x positions for drawing the normal curve over a frequency histogram. The two copies can drift apart. Both views should sample the curve the same way, from one shared place, so a narrow curve keeps its peak in both.

Today curveOf in the Qt chart code and chartOf in the web bindings each carry the same block. It puts 241 evenly spaced points from `from` to `to`, then 81 points spread over mean ± 4 standard deviations, keeping only those strictly inside the range. It then sorts the lot. The closer sampling near the mean is what stops a narrow curve from losing its peak between the even samples. Keeping two copies invites one to be tuned and the other forgotten. I move the sampling into the frequency-bins module next to normalCountAt and hasNormalCurve, as normalCurvePoints(from, to, mean, sd). It returns only the x positions, because the two callers build different outputs: a QLineSeries in one and arrays of xs and ys plus a peak in the other.

I keep the behaviour exactly as it is. The strict bounds stay, which means duplicates at the ends come only from the even grid. Duplicate x values inside the range are not removed, just as now. The header also needs to declare the function, and the file needs <algorithm> for std::sort, which I should check is included. A test should pin down the following: the result is sorted, the first point is `from` and the last is `to`, and the near-mean points appear when the mean lies inside the range.